The register-access header mixes two things. One is the wire format of register writes, reads and replies. The other is the register lists that each feature builds: the test-pattern codes, cursor visibility, position and colour, and uniformity enable, node packing and back-to-normal. Every user that only needs pattern codes still pulls in the whole payload layer. Each subject's register knowledge is buried in one shared file. I want the header to hold only the payload format, with each subject's registers living and being included on their own. Behaviour must stay exactly the same.

Today the header declares writeRegisterWrite and writeRegisterRead, plus the readers readRegisterReply and readRegisterWrite, with the kMaxRegisterPairs bound of 240. It also declares the address lists of the register tool. Next to these sit kPatternCode, an eight-entry std::array indexed by the pattern selector's item, and a registers namespace. That namespace holds pattern, cursorVisibility, cursorPosition, cursorColour, uniformityEnable, uniformityNode, backToNormal and packUniformityNode. Those builders are subject knowledge, not payload format. That is why several callers, such as the view code, the camera simulation and the cursor UI, include this header when all they want is the pattern table.

I will split by subject rather than make one catch-all "registers" header. Pattern, cursor and uniformity are separate concerns, and callers use different subsets: some want only the pattern codes, and one wants only uniformity. The new headers are pattern_registers.h, cursor_registers.h and uniformity_registers.h. The declarations move unchanged, with the same names in the same namespace and the same out_of_range contract on uniformityNode for gain 0..16383, offset -512..511 and node 0..679. Keeping them identical means callers only change includes. The packing comment on packUniformityNode goes with it: offset at bits 0, 10 and 20, gain at bits 30, 44 and 58. Once kPatternCode and packUniformityNode leave, this header no longer needs <array>, so I drop that include. The top comment should say the file covers both directions and point to where the subject lists now live.

Other files need follow-up. Every user of kPatternCode or the registers functions must include the right subject header. Some files still need register_messages.h for the payload functions and keep it. Others need only the pattern table, and for those I swap the include instead of adding to it. The definitions in the matching .cpp probably move into per-subject sources, and the build list needs those entries. The box protocol header also loses some private helpers in the same pass, so the protocol source needs a look to confirm nothing still references them.

Tests should pin that nothing moved in meaning. packUniformityNode should give the same nine bytes at the range edges. uniformityNode should still throw out_of_range just outside each bound. kPatternCode should still hold 0x00, 0x77, 0x17, 0x27, 0x47, 0x67, 0x53, 0x37. The RegisterWrite round trip should still throw length_error above 240 pairs.